SimVideo frees its WIC imaging factory and its decoded picture bitmap by hand in its destructor. Every other Win32 resource in the simulator and app code now sits in shared RAII wrappers. SimVideo should do the same, so its cleanup is automatic and matches the rest of the code.

Today SimVideo holds a raw IWICImagingFactory pointer and a raw HBITMAP for the picture, both initialised to nullptr. The destructor is defined out of line, and probably it releases the factory and deletes the bitmap itself. Wherever the picture is replaced, the code probably also has to delete the old bitmap first. Other code has already moved from the app-local handle header to a common one, and the event reader now uses UniqueFind rather than calling FindClose by hand. I'll give the class the wrappers from that common header: ComPtr for the factory and UniqueBitmap for the picture.

The default constructor should be defined out of line. That is probably so the header can keep IWICImagingFactory only forward-declared, because the ComPtr release code then needs the complete type in the source file. Copy stays deleted. The destructor body should lose its manual Release and DeleteObject calls. Every use site needs .Get() or its equivalent. Any place that swaps the picture should reset the wrapper instead of freeing the old bitmap itself. A test should cover loading one picture and then another, then destroying the object, and check that drawing with no picture still works.